The rules form has no way to choose the order in which files are numbered and the script runs. The order can be by name, by date taken, by date modified, as listed, or by a custom field list. There is also no way to have files that would get the same name numbered instead of failing. Burst shots, for example, cannot all be renamed in one go. Users need both choices next to the pattern, and the model should keep them.

The rules form header today declares a regex, script and pattern editor, a field-insertion button and menu, and a placeholder page, and no order or numbering control. The model probably already has an order and a numberDuplicates setting with change signals, since the form is meant to bind to them. What's missing is a visible control for each. I'll add a QComboBox for the order and a QCheckBox for duplicate numbering, and expose them through orderChoice() and numberDuplicatesBox() so view tests can drive them. I'll build them in a dedicated orderSection() instead of reusing section(), because section() is made for a titled SyntaxHighlightEditor with help text. An order is a choice among presets, not editable text.

The combo box needs refreshOrderChoices() to rebuild from the presets, plus the model's own field list when that list matches none of them, plus "Field…". It runs whenever the model's order changes, so an order set elsewhere, such as from the recent menu, is reflected. orderChosen() reacts only to user activation, to avoid loops: the presets set the model, and "Field…" asks for a list. Tests should pin down the item texts, that the current text follows the model, that a custom list becomes a sixth entry, and that clicking the box turns numbering on.